When a file is opened with a relative path such as "sub/scan.img", the remembered open-dialog folder is stored as relative. Later, if the current folder has changed, the next open dialog starts in the wrong place. The remembered folder should always point to where the file actually was.

Today `OpenFile` takes `FolderOf(fileName)` and writes it under `settings::kSave`, key "Path". Only an empty folder, meaning a bare name, is replaced by `CurrentFolder()`. Any other relative folder is stored as it is. That relative path only means something against the current folder at the time of opening, so a later dialog resolves it against whatever folder is current then. I could special-case a few more patterns the way the bare-name case does. It is cleaner to ask one question: is the folder already absolute? If not, prefix `CurrentFolder()`. The empty case falls out of the same rule.

I treat a folder as absolute if it starts with '/' or '\', which covers UNC paths, or has ':' as its second character, a drive letter. A drive-relative form like "C:foo" also counts as absolute. That is imperfect but harmless. Plain concatenation probably relies on `CurrentFolder()` ending in a separator, which still needs a check. Paths with ".." are not normalized, but they remain correct. Tests should cover four cases: a bare name gives the current folder, "sub/x" gives the current folder plus "sub/", "/abs/x" and "C:\d\x" are stored unchanged, and the file's type handling is unaffected.